The script writer should be reusable: calling Create again, even while a file is still open or after an earlier error, should start a clean new script. Each line, indented or not, should also be written as one whole piece.

Create opens out_ on the new path but never closes a stream that is already open, so a second Create on a live writer probably fails to open. It also keeps any error flags left from before. I will close out_ if it is open and call out_.clear() before reopening, so every Create starts from a fresh stream. CreateTruncatesAnEarlierScript already expects only "}\r\n" after a second Create, and that test should keep passing.

In Add, the depth overload writes the indent and then calls the plain Add, which converts, warns and writes separately. I will reverse that: the plain Add passes depth 0, and the depth overload converts and warns first. It then builds the indent, the code-page bytes and kLineEnd into one reserved string and passes it to Write once. Output bytes and the one-warning-per-lossy-text behaviour must stay as the existing FileStrings tests pin them.